Leiden community detection today works only on unweighted graphs: every adjacency entry counts as 1, so edge weights that users have (for example, the adjacency weights the readers supply) are ignored. Users want to be able to pass one weight per adjacency entry and have the partition maximise weighted modularity, consistent with modularity(offsets, targets, result, γ, weights). Unweighted results must stay exactly as they are, and invalid weights should be rejected clearly.

At present leidenCommunities takes only offsets, targets and options, and leidenPartition takes only the graph and options. Level 0 borrows the caller's arrays with no weights, so every entry weighs 1. Only aggregated levels own weights, and those are integer counts of entries between sub-communities. All sums are exact Index arithmetic. The refinement's randomness θ is measured in adjacency entries. To support weights I add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged and keep their results. Weights are given per entry, in CSR order, and the two entries of an edge must be equal.

I template LevelGraph on the weight type rather than converting everything to double. Unweighted runs stay in exact integers and give bit-identical results, and the UnitWeights fast path for level 0 is kept. Weighted runs use double at every level. Because floating-point sums depend on the order of addition, each sub-round's moves are applied in order on one thread when weighted. To keep scale invariance, I express the randomness in units of the mean entry weight. Then scaling all weights changes only rounding, and nothing at all for powers of two. The cost is about 32 extra bytes per vertex plus 4 per aggregated entry.

I validate the input and throw std::invalid_argument in three cases: the size does not match the number of entries, a weight is negative or not finite, or the total is not finite. Zero weights count only for connectedness. Tests should check weighted Q against a slow reference modularity and check that no single move improves it. They should also confirm that unweighted output is unchanged, that scaling by a power of two gives identical output, and that each invalid-input case throws.